The camera screen is locked to portrait. When someone turns the phone sideways or upside down, the header and footer icons stay at portrait angles and end up sideways or upside down to the person. They should turn to stay upright, animated when the phone turns. The layout should stay portrait, and the orientation sensor should run only while the screen is showing.

Right now the camera view controller lays everything out in portrait and never looks at how the phone is held. So the undo, flash, grid, settings and flip buttons, the thumbnail, and the lens buttons all stay at portrait angles. Rotating the whole layout would move the header and footer and disturb the preview. Instead I only set a rotation transform on each icon. That keeps each icon's center and size and leaves the header and footer frames alone. I gather the icons in one helper that skips null ones, since some lens buttons may not exist. Then the turning code and a test can share the same list.

The turning happens in two places. On the orientation-change notification it animates over a short fixed duration. In viewWillAppear it applies at once, because the phone may have turned while another screen was up. I begin orientation notifications in viewWillAppear and end them in viewWillDisappear. That way the sensor is claimed only while the screen shows. The test should pin down that claim pattern. It should also check that the transforms at each orientation are rotations at full scale, partway round at mid-animation. Centers and the header and footer frames should not move, and after returning to the screen the icons should match the current orientation.